Forms made by the form designer run without several behaviours that scripts expect of them. Align and Anchors have no effect, so when a form is resized its panels do not fill their side and anchored buttons do not move or stretch. OnResize, OnActivate, OnDeactivate and OnKeyUp never fire, and KeyPreview is ignored for key-up. String grids accept no editing even when goEditing is set. They let the user pick fixed heading cells, never ask OnSelectCell, leave Col and Row unset, and never raise OnSetEditText. Ported programs should lay out and react to the user as they do in Delphi.

Today the event filter handles key presses and focus. Key presses fire OnKeyDown with a shift set built inline, then OnKeyPress. There is no key-release, resize or window activation handling. In makeWidget a control gets its geometry from left/top/width/height, and only the script's own writes to those place it again. The string grid is built with NoEditTriggers and nothing later changes that. Its only cell hook besides cellClicked, which fires OnClick, is cellChanged, which copies the text into the cells and fires nothing. Fixed cells are only painted with the button colour, so they remain selectable and editable.

OnKeyUp needs the same shift set as OnKeyDown, so I'll move that construction into a small helper and call it from both places. A key release that is an auto-repeat is skipped. The form sees OnKeyUp first when keypreview is on, as with key-down. A handler that sets Key to 0 stops the control's own handler and swallows the event. Activation events only apply to forms, and only for the form's own widget, not for children that pass through the same filter.

For layout I want one routine, layoutChildren, that places a parent's children. The aligned ones go in the order top, bottom, left, right, then client. Within each group the one nearest its edge is placed first, and each takes its size from what is left. Controls aligned to alNone use their anchors. I considered letting Qt layouts do this, but those fight with absolute left/top writes from the script. Keeping the placement in our own code also lets me write the resulting numbers back into values, so the script reads correct Left and Width afterwards. Anchors need the distances to the right and bottom edges remembered. I'll keep gapRight/gapBottom on the component and recompute them when gapsKnown is cleared, which happens on the first layout pass and whenever the script moves the control or changes align/anchors. Group boxes must keep aligned children clear of the caption. Page controls are left alone. Tab sheets are skipped for anchors because the tab widget places them.

The trap is running layout while widgets are half made, because children would be measured against a parent that is not finished. A depth counter, mMaking, guarded by an RAII struct in makeWidget, suppresses layout from property writes during construction. Each container then lays out once after its children exist. The resize handler covers user resizes: for a form it copies the new size into width/clientwidth and height/clientheight, relays the children, and fires OnResize only if the window is visible. When the resize comes from our own setGeometry (twSetting set), it only relays the children, so no OnResize fires and the form's stored size is not overwritten. Changing visible on an aligned control also relays, since its space goes to the others.

For the grid, Options sets the edit triggers from goEditing and goAlwaysShowEditor and the selection behaviour from goRowSelect, which are ordinals 10, 13 and 12. Fixed cells get only ItemIsEnabled, so they cannot be selected or edited. Changing FixedCols or FixedRows repaints the cells. currentCellChanged asks OnSelectCell with a var CanSelect. A fixed cell or a refusal restores the old cell under twSetting; otherwise Col and Row are stored. Writing Col or Row moves the current cell, defaulting to the first non-fixed cell. cellChanged now also fires OnSetEditText.

Tests should cover several cases. A form with a top panel, a client memo and a right-and-bottom anchored button, resized, should have updated Left/Width values and fire OnResize once. OnKeyUp should run with the form first when KeyPreview is on, and setting Key to 0 should stop the control's handler. OnSelectCell refusing a move should keep Col and Row. Clicking a fixed cell should change nothing, and an edit should raise OnSetEditText with the new text.